Filling the database list on the login form turns the event loop so the window can repaint while a slow server answers. Nothing prevents the login from being closed under the list during that wait, and code then returns to a window that is gone. The wait should be guarded so the login cannot close while the list is filling.

Today FillAllDatabaseCatalog sets the TimeSlice pump to a bare QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window repainting between the model tests, but no run is active. Anything the turn dispatches, such as a queued close, can destroy the dialog or the combo box, and the code then returns into them. The project already treats an active run as the thing that guards the windows a caller returns to. So the fix is to make this wait a run, not to add ad hoc pointer checks around cbo. I hold a WaitRun for the whole fill and route the pump through TurnEventLoop, keeping the same flags. TurnEventLoop reports any turn made outside a run, so holding the run keeps this call site from tripping that report.

The shared TimeSlice's default turn and PumpWhenDue now turn only inside a run. That does not reach this caller: its own pump still turns outside a run, so it enters one itself for the guard. I use the WaitRun default; whether that default shows the wait cursor is probably worth a look. The test harness now fails any test that turns the loop through TurnEventLoop outside a run. A test that fills the catalog should pass without that failure and should still let the flags' exclusion of user input hold during the fill.